The database check reports exam problems only as marks or results. The date sheet and roll number screens now exist, so the check should also catch a date sheet holding a paper the class does not study, and roll numbers that look wrong. These need to be reported as their own category, "Date sheets and roll numbers", so they don't get mixed in with results problems.

Right now checkDatabase turns each exams::ExamProblem into a report entry using one comparison. Any kind at or past ExamProblem::Kind::SummaryTotals goes to CheckKind::ExamResults, and everything else goes to ExamMarks. The exams checker is gaining kinds for the date sheet, starting with DateSheetWithoutSubject, and probably one for roll numbers. Since they sit after SummaryTotals in the enum, the current code would file them under results. I'm adding CheckKind::ExamDocuments with the caption "Date sheets and roll numbers" and a check ahead of the existing one: kinds at or past DateSheetWithoutSubject go to documents, then the existing results/marks split applies.

This depends on the enum order: marks kinds first, then summaries, then documents. Any new document kind has to go after DateSheetWithoutSubject, and I should confirm the enum really is declared in that order. The CheckKind enum also needs the new value, and any place that lists every CheckKind should get a look. The demo exams test should pin down three things. A clean demo has no document problems. Breaking marks and results leaves documents empty. A date sheet row pointed at a subject the class lacks, plus a shifted roll number, produces exactly two ExamDocuments entries.